The same file-system checks (is this a regular file, is this a folder) are written out several times: the path helpers export their own `_at` versions, and another core source keeps private copies under different names. Callers in the disc, prerequisite and path code pick whichever copy is nearest. I want one shared set of these checks that every part of the core uses, with one meaning: links followed, regular file or folder. The path helpers should stop exporting file-system tests, and first-boot, tool-path and executable lookups must behave exactly as before.

Today the path source defines `is_dir_at`, `is_file_at` and `exists_at` with `::stat`, checking `S_ISDIR`, `S_ISREG` or a successful call. Its header exports them as general file-system tests, so the disc code (`disc_root_of`, `mounted_discs`, `attach_image`) and the prerequisite checks (`deps_ready`, `find_brew`, `find_rpcs3`, `check_prereqs`) call them through the paths module. Another core source keeps its own private `is_file` and `is_dir`, copied from the same `stat` pattern. So there are two identical implementations under two sets of names, and a file-system test lives in a module about paths.

My plan is to give `is_file` and `is_dir` one home in `core/fileio.h`, next to the other file helpers. Every caller includes that header and uses those names, and the `_at` declarations leave the paths header. Renaming the private copies to match the `_at` versions would have been possible, but it would leave the tests in the paths module, and the paths module has no reason to own them. The shared versions must follow links the way `stat` does. A symlinked build folder, an RPCS3 install or a mounted disc reached through a link must still count. That is worth a look in fileio, and a test should pin it down: a link to a file passes `is_file`, a link to a folder passes `is_dir`, and a dangling link passes neither.

`exists_at` has only one user that I know of, the toolkit's `.git` check in the prerequisite code. I am moving it there as a private helper built on `fs::exists` with an error code, so a failed lookup gives false instead of throwing. It has to accept any kind of entry, because `.git` can be a file as well as a folder. `fs::exists` follows links, as the `stat` version did.

Besides the header and the includes, I need to check that no other source still calls the `_at` names. Any remaining caller will fail to build, which makes this easy to find. `first_boot`, `tool_path`, `find_in_path` and `exe_in` keep their logic and only call the shared tests, so any existing tests for them should keep passing. I would add small tests on the shared helpers themselves: a missing path, a regular file, a folder, and the link cases above.